When Wine's regedit imports the registry change files, two things go wrong. Removing a key that contains a registry link empties the link's target. Key names and strings beyond ASCII come through mangled. Undo must leave link targets intact, and names and values must be kept exactly. Imports by Wine's own regedit on a real prefix should then restore the baseline and the install faithfully.

Today changeFileText only skips the link key itself. It writes a "[-...]" line for the topmost removed key and lets that removal take all subkeys with it. Wine's regedit follows a link met during that recursive delete and empties the target, so undoing an install can wipe an unrelated key. The fix is to keep any key that holds a link, meaning its parent, grandparent and so on, among the keys to remove. For such a key I remove its values and remove whole only the subkeys that hold no link. A key inside an already removed top still counts as removed. The unit test should show App kept with "Path"=- while App\Sub goes whole, and App removed whole once the link is dropped.

Second, writeChangeFile writes the text as-is. Readers of the format, Wine's regedit included, take non-ASCII names correctly only from UTF-16LE after a byte-order mark. So I expose changeFileBytes, which converts the text, and have writeChangeFile write those bytes. A test should pin the FF FE prefix, the doubled size, and "Ä" coming out as C4 00. An integration test that runs real wine regedit on a prefix should check both directions.